Whenever the plugin is prepared again (for example when oversampling is switched) or its DSP is reset, the reverb does not begin at the room size and mix the user has set. For roughly the first 10 ms it glides in from the engine's own default settings, which are partly dry, so a short, audible burst of extra dry signal and the wrong room leaks through. The reverb should start exactly at the current settings every time, with no transient.

Right now `prepareProcessingRate` prepares `reverbEngine` directly, sizes a separate `reverbBuffer`, and resets every `*Applied` pair to -1, `reverbApplied` included, in a loop that is repeated in `prepareToPlay` and `performResetDSP`. `processReverb` calls `setParameters` only when the size differs from `reverbApplied[0]`. It keeps the engine fully wet and mixes the dry signal itself on a squared scale. The trouble is that `juce::dsp::Reverb` glides its parameters over about 10 ms from whatever it last held. After `prepare` or `reset` that is its own defaults, which include a nonzero dry level, so the first block after every prepare or reset adds dry signal and the wrong room. My fix is this: when the settings are the first since a prepare or reset (the size sentinel is still -1) and a sample rate is known, prepare the engine again with the stored spec. That puts every glide on the new settings. Because the delay lines keep their lengths, this should not allocate, but I want to confirm that.

To do this the code has to remember the spec next to the engine and its sentinel. So I am moving the engine, the applied pair and the scratch buffer into one reverb stage object with `prepare`, `setScratchSize`, `reset` and `process`. It clears its own sentinel, which lets the shared reset of the other engines become one helper without reverb in it. While I am here, the bare 0.001f grind-LFO depth threshold becomes `LfoUtils::activeDepth`, to match the other LFO sites. A test should check that the first block after prepare, after reset and after an oversampling change matches steady-state output for the same size and mix, and that the guard skips the re-prepare when the sample rate is still unset.